The main window's tests reach straight into frmMain for its widgets, menus, actions, timer and status panels, writing things like w.tvwFolders or w.mnuFolderPopup as if they were public members of the window. That ties every test to the window's public surface, so the window cannot hide or regroup its parts without breaking the suites. Include paths are bare file names that only resolve through flat include directories, and some test sources lack a licence header. The category tests, like the other main-window suites, should reach the window's parts through one shared test-support route, use project-rooted include paths, and carry the MIT SPDX line. Behaviour must stay the same.

Right now the category tests treat frmMain as an open bag of members. The helpers tree, state, selectNode, releaseOverTree, belowLastNode and fillList read w.tvwFolders, w.txtCodeFile and w.lstCode directly. The test bodies trigger w.mnuAddCat and w.mnuRemoveCat, check w.mnuFolderPopup, w.mnuAddCategory and w.mnuRemoveCategory, and click buttons through w.Toolbar1 and w.toolbarButtons. All of that only compiles while those names are reachable on frmMain itself. The window is probably moving its parts out of its public interface. The same rewrite runs through the main window, access and editing suites, so this file has to follow along.

I'll route every widget access through a single accessor, ui(w), declared in a shared test-support header. Three other routes come to mind. I could declare each test class a friend of frmMain, but that grows with every suite and keeps the window aware of its tests. I could add one public getter per widget, but that puts back the wide surface we are trying to shrink. I could keep a local helper in each file, but the suites would then drift apart. One free function that hands back the window's parts keeps every call site mechanical: w.X becomes ui(w).X. It also works on a const frmMain, which matters because tree() takes a const frmMain&.

The calls that are real window behaviour stay on the window: w.AddCat(), w.RemoveCat(), w.rootNode(), w.selectedNode() and the static frmMain::nodeKey. Those are the commands and queries under test, not its widgets, so routing them through ui(w) would blur that line. The fixture helpers f.node, f.clickNode, f.clickEntry, f.entries and f.dialogs stay as they are.

A few details need care. The Ctrl+click in noSelectedNodeActsAsRoot uses the tree twice in one call, once for the viewport and once for visualItemRect, and with the longer spelling the line has to be rewrapped. The same goes for a couple of QCOMPARE lines on selectedItems, while the toolbar click in threeWaysInAgree, which indexes ui(w).toolbarButtons[add ? 3 : 4], keeps its existing wrapping. The ternary that picks ui(w).mnuAddCat or ui(w).mnuRemoveCat has to yield the same pointer type on both sides, as before. Where a helper already takes frmMain& or const frmMain&, the accessor should accept both. Nothing about timing changes: the double processEvents in releaseOverTree and the QTRY waits on the popup stay exactly as they are.

Alongside this, the includes move to project-rooted paths: tests/support/faults.h, tests/support/privileges.h and tests/support/windowfixture.h, plus the new tests/support/mainwindowparts.h that declares ui. The other suites also switch to windows/frmclipboard.h and app/pictures.h. Every file gets the MIT SPDX header. The build's include directories probably need a look so that tests/... and windows/... resolve from the project root. Any other suite that still touches frmMain's widgets directly has to be converted in the same pass, or it stops compiling once the window hides them.

This is a refactor, so the right check is that every existing case in the category suite passes unchanged. That covers adding at each level, refusing the root, removing sub-categories, folders removed behind our back, unlistable parents, the right-release popup, and the three ways in agreeing. The assertions themselves must not change. If a test compiles only through the old direct members, that is exactly what this work means to catch, so the header should make ui(w) the only route the tests use.